Three partial-restore tests each answer the conflict card with the same inline lambda: note the card as shown into a list, then click Yes. The copies are word-for-word alike, so a change to how a test answers that card has to be made three times and can easily drift. The answering should live in one place beside the other answer helpers in the test file. What the tests check must not change: the same cards are still recorded in the same order, and Yes is still pressed on each card.

Near the top of the test file there are already small answer helpers, `yes` and `no`, which click `TastoYes` or `TastoNo` on an `AltroF`. They do not fit these three tests, which also need a record of what the dialog showed. So `ALookAlikeIsRestoredOverItsOwnCardAlone`, `PlatesWithBlanksAroundThemAreFoundAndStoredTrimmed` and `ABackupCardWithoutItsFileIsNamedAndNeverRestored` each build their own lambda. The lambda captures `asked` by reference, appends `ShownCard(*d)` and mouse-clicks `TastoYes`. The duplication is the only problem. The behaviour is correct.

A plain function like `yes` cannot do the job, because it has nowhere to put the shown card. What I want is a factory that takes the `QStringList&` and returns an `Answers::Handler` closing over it by reference. Each test can then write `Answers answers({yesNoting(asked)})`. I keep `QTest::mouseClick` and do not switch to `->click()` the way `yes` does. A real mouse click is what these tests already use, and I am only moving code here, not changing how the dialog is driven. Capturing by reference is fine because `asked` is declared in the same scope as `answers` and is declared before it, so the list outlives every call to the handler.

Because `asked` is captured by reference, the tests' later checks on `asked` still see everything the handler appended. I need to confirm that `Answers::Handler` really is the callable type `Answers` takes. The existing brace initialisation with a lambda suggests it is a `std::function` over `AltroF*`, but that still needs a look. The helper has to be defined above its first use, next to `yes` and `no`. In the backup tests a matching cleanup is happening: the destination is now typed into `NomeFileS` instead of being set with `setText`. That change lives in its own file and needs nothing from this one.

No new test is needed, because the three tests exercise the helper directly. They should still pass unchanged. Each should record the cards shown in the same order and end with the same messages, such as "Successful reset!" and "Reset incomplete! Records not restored: 2". That confirms the handler both records the card and answers Yes as before.